The web layer has requests that are not handed a web client, such as the service calls and the session reports. They have no clean way to reach the engine's settings (proxy, credentials, internet mode) or to know whether a person is watching the run. Only a person may accept a certificate problem. Every caller also has to pass the GUI flag when asking for the user agent. The web client should carry this context itself and be reachable from anywhere in the web layer, with sensible defaults when no engine is running.

Today CWebClient is built from a CRunState alone. Its constructor is inline and it can be copied implicitly. UserAgent(bool gui) makes callers say whether this is the GUI or the command line, even though the string is cached after the first call. The engine's lists and scan are moving into CInstallRun and CScanResults, and each takes the config and an interactive flag through Configure. The web client needs the same two facts. One option is to thread a client through every service call and session report, but that touches many call sites. Instead the client keeps a config pointer and an interactive flag, and a process-wide Active() returns the most recently constructed client. When that client is gone, Active() falls back to a static default client with its own idle CRunState, which has no config and so no proxy, no credentials and no internet mode.

The constructor registers `this` in an atomic, because downloads probably run on other threads. The destructor clears the atomic only if it still points to itself. An older client dying after a newer one is made therefore leaves the newer one in place. If the newest one dies first, Active() returns the defaults, not the older client. Because the atomic holds `this`, copying is deleted. UserAgent() now reads m_bInteractive, and the interactive flag defaults to true. A Configure after the first UserAgent() call does not change the cached string.

Callers of UserAgent(bool) need updating, and the engine has to call Configure at start and clear it at the end. Tests should pin down these points:
- Active() returns the last-constructed client.
- Active() falls back to the defaults after that client is destroyed.
- An out-of-order destruction does not unset a newer client.
- IsInternetMode() is false with no config.